The folder-holding tree has one implementation per platform, and each repeats the same platform-neutral work: it records every held folder's archive name (empty for the top), answers depth and name queries, lets go of folders down to a given depth, and loops until a whole buffer is written. Because this lives twice, a fix to one copy can miss the other, and the two platforms can quietly drift apart. That neutral behaviour should exist once, in shared code, so both platforms act the same. Each platform should keep only what needs its own handles. Nothing callers see should change.

Today the Windows side keeps a `Native::Folder` holding a `HANDLE`, the archive name and the full wide path. The POSIX side keeps a similar struct with an fd and the archive name. Each platform has its own `Depth`, `ArchiveName` and `LetGo`, and the three match apart from the handle type. On Windows, `WriteFile` loops over `::WriteFile`, stopping when a call fails or writes nothing, and reports the running total through `written`. The archive name has nothing to do with the platform. It only sits in the native struct because it was kept beside the handle.

My plan is to move the names into the class itself as `names_`, a vector kept in step with `native_->held`. The platforms then only need two private hooks: `DropInnermost` closes and pops the innermost handle, and `WriteSome` makes one write attempt. `Depth`, `ArchiveName`, `LetGo` and the write loop can then be written once in shared code. I could instead keep the name inside each platform's folder struct and share only the loop. But then the name bookkeeping would still be repeated, and that repetition is the point of the task. With the name gone, the POSIX `held` can become a plain `std::vector<int>`. The Windows folder keeps only its handle and path.

Keeping the two vectors in step is the fragile part. `Begin` must push an empty name when it holds the top. `MakeFolder` must push the archive name only after the folder really opens, so an early `return false` adds to neither vector. The shared `LetGo` has to pop `names_` together with each `DropInnermost`. The header needs `<vector>`. `WriteSome` sets `written` only on success and fails when zero bytes are written, so the shared loop must report the bytes done so far when a later attempt fails, just as the current loop does. On Windows the length is still cast to `DWORD`. The rest of the POSIX write path still needs a look so that its `WriteSome` matches this contract.

Tests should check that `ArchiveName(0)` is empty and that deeper levels return the names given to `MakeFolder`. They should check that a failed `MakeFolder` leaves `Depth` unchanged and that `LetGo(keep)` brings the depth down to `keep` and drops the matching names. For writes, a short write should be continued until the buffer is done. A failure partway through should return false, with `written` equal to the bytes already written and a reason filled in.